Two places in the document-processing code, the paper estimation and the loss measurement, each walk the paper's tiling the same way. For every tile they work out its block bounds and gather the lumas of the blocks not covered by the mask. That logic is copied inline in both, so a fix or tweak to how tiles are bounded or sampled has to be made twice and can drift between them. I'd like the shared tile walking pulled together so both callers use one definition, with no change in behaviour or results.

Today `estimate_paper` and `measure_loss` both loop over `paper.tile_rows` by `paper.tile_cols`. For each tile they compute row bounds i0 and i1 and column bounds j0 and j1 with `tile_start`, clear a `lumas` vector, and fill it with `grid.at(i, j).y` for every block in the tile that the mask does not mark. They differ in three ways. `estimate_paper` takes a nullable `const Mask*` and counts every block when it is null. `measure_loss` takes a `const Mask&` and always tests it. And `estimate_paper` goes on to use the same bounds a second time, to average the colour of blocks no more than 1 below the 80th-percentile luma.

The code that gets the bounds and the code that collects the lumas are the same in both places apart from how the mask arrives. I plan two small helpers in an anonymous namespace next to `colour_at`. The first, `tile_span`, returns a `TileSpan` holding the four bounds for tile (ti, tj), computed exactly as the inline `tile_start` calls do now. The second, `tile_lumas`, clears an output vector and appends the lumas of the unmasked blocks. It takes a `const Mask*`, so a null pointer means no mask. `measure_loss` can pass `&mask`, and `estimate_paper` passes its pointer unchanged. That covers both callers with one signature.

I also thought about a callback-style "for each tile" iterator that hands each caller its span and lumas. It would hide the loop nest, but `estimate_paper` does more than read lumas: it skips some tiles and then walks the span again for colour. A visitor would make that control flow harder to follow. Returning the span as a value keeps the second walk readable: it simply becomes `span.i0..span.i1` and `span.j0..span.j1`. The helper writes into a vector the caller passes in, rather than returning a new one, so the allocation is still reused across tiles as it is now.

Behaviour has to stay identical. The skip conditions remain in the callers: `estimate_paper` skips a tile when `lumas` is empty, or when there is a mask and fewer than 16 lumas, and `measure_loss` skips below 8. The mask test in `tile_lumas` must be `mask == nullptr || (*mask)[i * grid.cols + j] == 0`, the same expression `estimate_paper` uses, which reduces to the old `measure_loss` check once the pointer is non-null. I also need to keep the block order unchanged, rows outer and columns inner. `percentile` may not care about order, but there is no reason to change it. A tile with zero width or height, which a fine tiling of a small grid could produce, still yields an empty `lumas`, and both callers already skip that. The helpers use `Paper` and `Mask`, so they have to come after `colour_at` and before their first use.

Nothing outside these two functions needs to change as far as I can tell. The helpers are local to this file, so no header is affected. Other tile loops elsewhere in the file might benefit from the same helpers, and that needs a look, but I'll keep this change to the two duplicated sites.

For testing, the key point is that both functions give the same outputs before and after. I'd run `estimate_paper` with and without a mask on a grid whose size does not divide evenly by the tile count, so uneven tile edges are exercised, and compare the tile colours and presence flags. A mask that covers most of one tile should still trigger the fewer-than-16 skip. I'd run `measure_loss` on a masked grid and compare the resulting `LossMeasure`, including a tile with fewer than 8 unmasked blocks.